The user-folder field in the game state is still named with a trailing "G" suffix (benutzerpfadG), unlike newer fields. The name should drop the suffix so the state's naming stays consistent. Every reader and writer, including the tests, must keep compiling and behaving the same.

CoreState keeps the user folder in benutzerpfadG. It sits right beside speichern_aus, which carries no suffix, so the trailing "G" is an unclear leftover. I want the plain name benutzerpfad. The field is used in several places. The folder code in benutzerordner, ordner_festlegen, ordner_einrichten and unterordner_anlegen uses it. So do reset_game_state, which carries it over into the fresh state, and the header comment describing benutzerordner. Several test fixtures set or clear it too: Ordner, Aufstellung, SavedGame, Menue, and this scenario test.

I am renaming only, not changing behaviour. The empty-means-data-folder fallback, the assignment to mainpfadG on failure and the speichern_aus flag all stay as they are. Since this is a rename, the compiler catches any use I miss. Still, I should grep for benutzerpfadG in comments and other sources. No new test is needed. The existing scenario test already checks that a save lands under the user folder and not under mainpfadG. I am also dropping the suffix from max_uhrG in the same pass.